Two statements in the crypto opening code, in `KavriCrypto::Opening::advance` and `KavriCrypto::Opening::finish`, don't match the formatting the rest of the file follows. A wrapped call argument is misaligned, and a long boolean assignment is broken up differently from the project style. This makes format checks complain and adds noise to later changes. The layout should match what the project's formatter produces, with no change in behaviour.

In `advance`, the last argument of the `EVP_DecryptUpdate` call, `static_cast<int>(piece)`, sits on a continuation line. That line is not aligned under the call's opening parenthesis the way its other arguments are. In `finish`, the assignment to `opened` starts the `&&` chain on the same line as `opened =` and lines up the following terms under it. The `EVP_DecryptFinal_ex` term then becomes the longest line in the block. This is probably the layout the formatter flags. The fix is to move the whole chain onto its own lines after `opened =`, each with one extra indent level, and to align the stray argument with its siblings.

I am letting the formatter's output decide the layout instead of hand-tuning it, so the next run of the formatter doesn't undo it. I'm also not splitting the boolean chain into separate statements. That would change how the code reads and risks changing evaluation order. Keeping one `&&` expression keeps the short-circuit order intact: the failure flag and length check come first, then setting the tag, then the final decrypt. Nothing else needs to change. The existing tests for opening and finishing should pass as they are, and the format check should come back clean.